The trailing comments in the Forward class and the icp_packet struct of this header are aligned by hand and unevenly. Each block uses its own column, the padding before `//` varies, and this does not match how the project's formatter lays such comments out. The members and their comments should follow the same layout the formatter produces elsewhere, so a formatter run leaves the file untouched and future diffs show only real edits.

In Forward, the comments on profiles through icp_type sit on a hand-picked column. The comment on type shares that column, and protocols has its own two spaces. In icp_packet, length, number and sender pad their comments out to an arbitrary column. The other files in the same change show the pattern the formatter wants. Within each run of consecutive commented lines, every comment shares one column, and the longest declaration in that run has exactly two spaces before its `//`. So in Forward I realign profiles through icp_type to the column set by `int icp_type = ICP_NONE;`. In icp_packet I pull length, number and sender back to the column set by `uint32_t sender;`.

The uncommented icp_port line appears to end the Forward run. The formatter therefore aligns type and protocols as a separate run, and I leave their alignment as the formatter wants it rather than forcing them onto the upper column. This is whitespace only. No member names, types, default values, array bounds or comment text change, and the layout of icp_packet stays the same. The check is that the header still compiles unchanged and that running the formatter over it again produces no further edits.